Fields of this dataset come out bare. Numeric and date columns get no display or edit formats even with poAutoFormatFields. Read-only and required flags are not taken from the columns, and column default expressions are ignored. The repository's field settings are not applied, and turning psApplyRepositary on later does nothing until a reopen. A new record also does not pick up the values of select parameters that its fields are compared with. Separately, with SeparateBlobUpdate on, the generated update and insert texts leave blob columns out, so blob edits are lost at post. Blob edits should be saved, and fields should be set up from their columns, with per-dataset format defaults and a way for applications to step in.

Today the dataset rewrites its modification texts in DoAfterOpen when the select text changed. Its new-record step fills the key, either with wgOnNewRecord or by clearing Required with wgBeforePost. Nothing gives a field its formats, flags, defaults or repository settings from the column information. There is also a blob bug. When SeparateBlobUpdate is set, RegenerateModifySQLs and PrepareModifySQL both pick mffNoBlobs for update and insert. No other statement writes blobs at post yet, so those columns are simply dropped. I will generate update and insert with mffAll in both places and leave a comment on why, until a separate blob write exists.

For dressing the fields I will override BindFields, so the work happens when fields are bound at open, and put it in a virtual ImportDefaultValues that subclasses can extend. I prefer this to doing it in DoAfterOpen because the fields probably have to be set up before anything reads them. The formats come from a TFormatFields object each dataset owns. It starts from process-wide defaults, so an application can change the defaults once or override them per dataset. Numeric formats must follow the column's scale. A small free function, ScaledNumberFormat, handles this. A format ending in "." gets that many "0". A format whose last "." is followed by exactly one character gets that character repeated. An empty format, or any other shape, is returned unchanged so custom masks survive. SetPrepareOptions gets overridden so that adding psApplyRepositary applies the repository to the fields at once rather than at the next open.

New records need the key, the linked parameter values and the column defaults, in that order. ApplyNewRecordDefaults will gather these. To link parameters, LinkParamsToFields rebuilds ParamsToFieldsLinks from the select text's comparisons of columns with parameters. It is called from DoAfterOpen and only does work when the text's change count differs from the last one recorded. The mapping from field to parameter index is kept in a vector, with -1 meaning no parameter. It is filled lazily at the first new record after an open, so cheap opens don't pay for it, and it must be cleared on each open. DefaultExpressionOf reads a column's default text in the form the field's type needs.

Applications need hooks. OnApplyDefaultValue lets a handler set a field's default itself and set applied, so the dataset skips its own. OnApplyFieldRepository reports each field with its column information after the repository settings were applied.

Tests should check ScaledNumberFormat on both recognised shapes, on an empty format and on an unrelated one. They should check that a fresh dataset's formats match the process defaults, and that assigning one TFormatFields to another copies all five strings. They should check that a new record takes the value of a parameter compared with its column, and that enabling psApplyRepositary on an open dataset dresses the fields right away. Finally, with SeparateBlobUpdate on, the update and insert texts must still contain the blob columns.